The command-line tool offers none of the geometric transforms: the geometry group of filter commands is empty, so a user cannot flip, rotate, resize, re-canvas, add borders, or apply perspective or bulge to an image from a script. These commands should be available by the names the program already uses (FlipH, FlipV, RotLeft, RotRight, Rot180, DibRotxxx, Resize, NewCanvas, AddBorders, Perspektive, Woelben). Backgrounds should come from --col2 and selections from --mask. Because the tool has no windows, any message a transform would pop up must become the command's error text.

Right now `geometryCommands()` just returns an empty vector, so the tool's dispatcher finds no geometry commands at all. The transforms exist in the geometry module; what's missing is the thin layer that parses each command's arguments, calls the transform with the current image and the `FilterContext`, and swaps the result into the `DibGuard`.

The awkward part is failure reporting. The transforms signal trouble, out of memory for instance, by showing a message box and returning nothing. In the tool that should end up as the command's return string, not as a stray line on stderr. So each call runs inside a `platform::MessageBoxScript`. If the result is null, I return the first recorded text, and fall back to the out-of-memory error text if nothing was recorded. A test or caller may already have a script installed, so scripts have to nest. The constructor remembers the previous script and the destructor restores it instead of clearing the global. Otherwise my inner script would silently turn off an outer one. That needs a test: the inner script answers while active, and afterwards the outer one records again. I'm also giving non-widget programs a fallback in MessageBox itself: print to stderr and return the first button. That covers boxes raised outside any script.

Most transforms return a fresh picture, so a small helper takes a factory lambda and moves the result into `image` only on success, leaving the original untouched on error. Perspektive and Woelben are different. They take a read-only source plus the target and write in place. For those I make a copy with `MakeDIBCopy` under the same message capture and hand `copy.get()` to the transform, probably as its `TDibRecord` source, while `image` stays the target. I considered running them through the same factory helper, but that doesn't fit their signature.

Argument parsing reuses `intArg` and `doubleArg`. I'm adding a word-choice parser that yields the index of the matching word and otherwise builds a German message naming the 1-based argument and the allowed words joined with "oder", matching the existing error style. Then the mappings. DibRotxxx treats "right" (index 1) as the flag. Resize's third argument is optional and defaults to nearest. For Perspektive, index 0 means perspective and horizontal. For Woelben, "both" sets both axis flags, "horizontal" clears the last flag, and "vertical" clears the first. NewCanvas offsets also accept "center", which maps to `centredOffset(newSize, oldSize)` using the image's current width or height.

Backgrounds are taken from `context.Col2` for DibRotxxx and NewCanvas. AddBorders, Perspektive and Woelben receive the whole context, which probably carries both the background colour and the mask. The usage strings tell the user where the background comes from, and they give the documented ranges: -100..100 for perspective strength and 0.01..10 for bulge. I'm not validating those ranges here; whether the transforms clamp them still needs a look.

Tests should pin down that every command is registered under its name and transforms a small image as expected. They should cover a wrong or missing word argument producing the German message with the right argument number, "center" producing the centred offset, and Resize working with and without the third argument. Finally, a transform that fails and shows a box should have that box's text returned as the error while the image stays unchanged.